The fingerprint test that compares encodings of the same piece against different pieces uses loose thresholds. A regression that makes fingerprints less stable across encodings, or less distinct between pieces, could slip through. Tighten the expected bit error rates and engine scores so the test enforces the stronger separation the extractor is now expected to give.

In EncodingsOfOnePieceMatchAndDifferentPiecesDoNot, each encoding of a piece is fingerprinted with Extract over the piece's full length. It is checked against the reference fingerprint with a bit error rate below 0.1 and an EngineScore above 0.85. Every pair of distinct reference pieces must then have a bit error rate above 0.25 and a score below 0.6. Those bounds leave a lot of slack. A change that noticeably worsens robustness to encoding, or collapses the distance between unrelated pieces, would still pass. The test would only catch gross breakage.

I plan to tighten both sides. Same-piece matches will need a bit error rate under 0.05 and a score over 0.95. Distinct pieces will need a bit error rate over 0.35 and a score under 0.4. That widens the required margin between matches and non-matches. These bounds probably hold only if the extraction or scoring code now separates pieces better, so I still need to confirm the real values on every encoding and pair in the corpus sit comfortably inside them and the test is not flaky. The SCOPED_TRACE messages stay as they are, so a failure still names the encoding or the pair.